Reading a folder's index blocks from an image held in memory is slower than it should be when a volume has many folders. Each folder's block reader sets up its own run buffer the first time it copies a run of back-to-back blocks. That buffer is a fresh, zero-filled allocation sized for the largest possible run, about a megabyte. Across thousands of folders, that allocation and fill costs more than the copying it serves. Run copies should reuse their memory from folder to folder, and the results should not change.

Today `BlockReader::CopyRun` lazily allocates `run_` with `AlignedAlloc(size_t(kRunBlocks) * bytes_)`. That is always room for 256 blocks, whatever `blocks` is asked for. `AlignedAlloc` is the zero-filling allocator, and the destructor frees the buffer. A `BlockReader` lives for one folder, so every folder that takes the memory path pays for a full-size zeroed allocation, even for a short run. The zeroing is wasted because `Copy` overwrites exactly `blocks * bytes_` bytes before anyone reads them.

I'll move the run buffer out of the reader into a per-thread buffer behind a small helper. It allocates with `AlignedAllocUnfilled` and grows only when a request is larger than what it already holds. I prefer this to keeping the buffer as a member and just skipping the fill, because the reader is still rebuilt per folder and would still allocate each time. A shared buffer would need locking. Per-thread needs none, and the buffer survives across folders on the same worker. If the allocation fails, the helper returns null and records size 0, so `CopyRun` returns nullptr as before and the caller falls back to reading one block at a time. `run_` and its free in the destructor go away. The reader then owns only `buffer_`.

The cost is a lifetime rule: a pointer from `CopyRun` stays valid only until the next `CopyRun` on the same thread that needs a larger buffer. Before, it lasted as long as the reader did. Callers probably finish each run before asking for the next, but that needs a check, especially anywhere one run could be held while a second is copied. Tests should cover a short run followed by a longer one that forces the buffer to grow, and folder listings that match the block-at-a-time path.